An establishment is identified by three values: base year, inscription and prefix. Today these travel as three separate strings, or as an untyped string list, or as a 20-character string cut up by fixed positions. They move between the employee consultation screen, the contract and foreigner counts, the establishment lists and the file writer. Nothing stops a caller from swapping two of them, and each place rebuilds or slices the key in its own way. The key should be carried as one unit everywhere, and filtering, counting and recounting should behave exactly as they do now.

In BtExibirClick the code copies CurrentEstablishment.BaseYear, Inscription and Prefix into three locals named ano, inscricao and prefixo. It builds an ad hoc list from them for SetRange and then passes the same three strings to RecountEstablishment. RecountEstablishment passes them again to dmEntradaDados->CountContracts and CountForeigners, and finally binds them as the ano, inscricao and prefixo parameters of the BD8Emp update. The order matters in every case: the range needs year, inscription, prefix to match the table index, and the positional string parameters give the compiler no way to catch a transposition. The writer does the same thing with its own lambda and with mid(0,4), mid(4,14) and mid(18,2) slicing.

I am introducing one EstablishmentKey value with year, inscription and prefix members and a Fields() list in index order. CurrentEstablishment gets a Key() accessor, so the three fields are assembled in one place. I considered keeping the three locals and only changing the signatures, but then SetRange would still build its own list and the order would again be decided by each caller. With Fields() the range, the writer's SetRange and FindKey all share one ordering. That ordering has to be exactly year, inscription, prefix, because the old code passed them in that order.

RecountEstablishment and the two count functions change to take the key, and the header declaration changes with them. runCount binds establishment.year, inscription and prefix to sAnoBase, sInscricao and sPrefixo. The SQL text and the zero-padding of the counts to 6 and 5 digits stay as they are. Other callers of RecountEstablishment outside this file probably exist and need a look, so that each passes a key built from the right row. The list and combo fillers now store the key on each item, and the writer receives keys directly, so the positional slicing goes away.

A test should check several things. A recount after BtExibirClick should update only the current establishment's row. The range should return only that establishment's contracts. Key().Fields() should equal {BaseYear, Inscription, Prefix} in that order. Every key that is stored on an item and read back should round-trip unchanged.